Resetting the span plan at the start of FastTriangle::Prepare costs more than it should. The plan runs to kilobytes, and it is reset for every triangle. I want it reset with no temporary copy, so per-triangle setup does less work. The behaviour must stay exactly the same.

Today Prepare resets plan_ by assigning SpanPlan{} to it. Because the plan runs to kilobytes, the compiler builds a value-initialized temporary on the stack and then copies it into plan_. That is roughly twice the stores a plain reset needs, paid on every triangle before we even check FastPathsEnabled or RunsPixelShader. I want to construct the plan directly in its storage with std::construct_at, which value-initializes in place with no temporary. That needs <memory>. Constructing over a live object without destroying it first is only sound if SpanPlan's destructor does nothing. So I add a static_assert on std::is_trivially_destructible_v, pulling in <type_traits>. If someone later adds a member with a real destructor, the build fails instead of leaking.

A memset would be cheaper still, but it ignores default member initializers. construct_at keeps exactly the same value-initialization that SpanPlan{} gives. I still need to check that SpanPlan has no const or reference members that would make reusing plan_ questionable. A test should confirm that a plan used once, then rejected on a second Prepare, comes back fully reset to defaults.